The platform tests each write their scratch files their own way. They build paths from the test framework's temp directory with a "morvisk_" prefix, and they hand-roll fopen/fwrite or ofstream code. In the file-reading tests, the local writer never checks whether the file opened. If it fails, the failure shows up later as a confusing read error. I want every test to create its scratch files through one shared place, so paths and write failures are handled the same way everywhere and a failed setup is reported where it happens.

In this test file, WriteBytes builds a path from ::testing::TempDir() plus "morvisk_" plus the name, then calls fopen in "wb" mode, fwrite and fclose. The result of fopen is never checked. If the temp directory is not writable, fwrite gets a null FILE*, and the test goes on to call FileRead_open on a file that is missing. The image, frame and audio tests repeat the same pattern with small differences: one asserts on the handle, another uses ofstream. Each of them also spells out the "morvisk_" prefix itself.

The shared test support provides ScratchFile for naming and WriteText for writing, and the image and PNG helpers are moving onto the same headers. I'll point this file at those instead of patching the error check into WriteBytes, so there is one naming scheme and one write path. I'm renaming the helper to WriteScratchFile so it reads as part of that scheme. It still returns the path so the call sites stay one line. WriteText takes a std::string, and the test data here is plain ASCII text ("0123456789", "abcd", "xyz"). That is fine, but whether it writes in binary mode still needs a look, because the size check expects exactly 10 bytes.

The tests themselves don't change. ReadsWholeRequestsAndFailsPastTheEnd still pins FileRead_size to 10. BadHandlesAndArgumentsAreSafe still rejects a null buffer and a negative size. ResetClosesOpenFiles still checks that PlatformResetForTests closes the open handle. The file names stay distinct, so tests don't clash in the shared scratch directory.